The theme importer keeps its own cap on emoticon code length, separate from the limit the emoticon XML theme parser applies when it loads themes. If the two drift apart, codes that import accepts can later be rejected or treated differently at load time. Import should follow the parser's limit exactly.

In convertTheme, each emoticon's codes are filtered. Empty codes are dropped, and so are codes whose size exceeds a file-local maxCodeLength constant in the anonymous namespace. The emoticon XML parser probably enforces its own length limit when it reads a theme back in. Two separate constants invite drift: a future change to one will silently desync import from loading. The cleaner fix is to make the parser the single source of truth. That means exposing its limit as emoXMLParsingHandler::maxCodeLength, including its header, and deleting the local constant here, rather than keeping a copy and adding a comment to keep them in sync.

On the parser side, the constant has to be public and usable from this file, and its value needs confirming against what the parser actually checks. The comparison stays strictly greater-than, so a code exactly at the limit is still kept. A test should pin that boundary: a code of exactly maxCodeLength characters survives import, and one a single character longer is skipped.